In the detail grids of the StdAdo screens, column headers all look the same, so a user cannot tell a lookup column from a calculated one or from a plain field. The titles of lookup columns should be written in yellow and those of calculated columns in blue. Other titles keep the grid's usual white header text, and the master grid's headers stay as they are.

Today `showColumnColours` only sets a cell colour per field through `setColumnColor`. The header draws every section with `style()->drawControl(QStyle::CE_Header, ...)`, so the caption colour comes from the style. The grid probably has a style sheet giving white header text, and a style sheet's text colour wins over anything put in the palette. Changing `opt.palette` in `GridHeader::paintSection` would therefore not work. Instead I keep per-field title colours in `GridView`, keyed by upper-case field name like `m_columnColors`, with an invalid colour meaning "none". When a colour is set, the header lets the style paint the section with an empty caption and then draws the elided caption itself in that colour, inset 4 pixels on each side. When no colour is set, the section is drawn exactly as before. Setting a colour must repaint the header viewport.

`showColumnColours` decides the title colour: yellow for `fkLookup`, blue for calculated fields, and nothing for `DBG`, the master grid. The test grabs the header viewport image. Text is antialiased, so it looks for any pixel within a tolerance of yellow in the KARTADI section. It checks that ACIKLAMA has no yellow pixel and still has a white one.